When I drag or resize the floating listening mini window on a busy machine, the window ends up behind the pointer. The pointer travels some distance before the window manager takes the drag over, and that distance is lost, so the window lags the pointer for the rest of the drag. I want the window to stay where the press took hold of it, for both moves and edge resizes. An edge resize should still respect the window's minimum and maximum size. Otherwise the drag feels sloppy, and on slow systems it is clearly broken.

Today `follow` waits until the pointer has moved past the style hint's start-drag distance. It then takes the edges from the press and hands the drag to the window manager with `startSystemResize` or `startSystemMove`. The window manager starts following from wherever the pointer is at that moment. Under load that can be well after the press, even at the end of the drag. The distance `travelled` so far is never applied to the window, so the offset between the pointer and the grabbed point is lost for the rest of the drag.

My fix is to move the window by `travelled` before handing the drag over. For a plain move, I translate the geometry. For a resize, each grabbed edge moves along its own axis: a left or top edge moves by changing its own coordinate, so the opposite edge stays put; a right or bottom edge changes the width or height. The size is clamped to `minimumSize` and `maximumSize`. I use std::max(least, most) as the upper bound so that a maximum below the minimum cannot break std::clamp. I call `setGeometry` only when the result differs from the current geometry.

I put the arithmetic in a static `followedGeometry` so it can be tested without a window manager. The test should cover a plain move, a right edge growing, a left edge shrinking, a left edge pushed past the least width, a corner, and a bottom edge pushed past the largest height.